The end-to-end service tests count a stop as clean once the manager reports STOPPED, but they never check how the process actually ended. A crash or non-zero exit during shutdown would go unnoticed. Nor does anything cover the systemd path, where the service runs in the foreground and is stopped with SIGTERM. Tests should verify that both stop paths end with exit status 0.

Today InstalledService::Stop writes the stop marker, sends the STOP control and returns true as soon as State() reads STOPPED. So a service that aborts on the way out, for example with "signal 6", still passes. To catch that I need the real wait status, and that takes waitpid on the process. The service manager forks twice, so the service is not the test's child. I'll make the test a child subreaper so that it adopts the orphan. Stop then records the pid before stopping, reaps it once the state is STOPPED, and succeeds only on "exit 0". If the pid was already gone beforehand, it stays true. The outcome goes in lastExit_ and is exposed through LastExit(), so failing assertions can print it.

For systemd I add RunInForeground, which forks and execs `vsc run`, and Terminate, which sends SIGTERM and reaps the child with a time limit. A new test starts a foreground run and waits for monitoring to begin. It then expects Terminate to succeed and the log to end with "Stopped". The existing Stop callers should also print LastExit().